When the grid input has no next field, the program must choose between two refusals: a file-error refusal if the read failed, or the damaged-grid refusal if the file simply ended. That choice should be made in exactly one place, so every field read, including the per-tile reads inside a row, reports a missing field the same way. Today's user-visible behaviour must not change.

At present `nextfield` calls `run.files.readfield(kGridInput, field)` and maps the result inline. A failed read becomes `filerefusal(found.error())`, and a read that finds nothing becomes `damagedgrid(run.state)`. `readrow` gets the same result only by calling `nextfield` for each tile and passing its `Check` back. So the rule for which refusal means what lives inside one wrapper. I want the row loop to call `readfield` itself and still give exactly the same refusals. That means pulling the choice out into a small helper. It takes the run state and the `Expected<bool, FileError>` and returns `damagedgrid` when the expected holds a value and `filerefusal` of the error when it does not.

The caller only reaches the helper when `!found || !*found`. Inside it, a true `found` therefore always means the file ended, not that a field is present. Both `nextfield` and `readrow` then use the same test and the same helper, so the two paths cannot drift apart. `nextfield` stays for the other callers, probably `readgridsize`. Tests should pin two cases, each through a header read and through a truncated row. A grid that ends mid-row must give the damaged-grid refusal, and an injected read failure must give the file refusal with the original error.